The same loop that asks Windows for the present path of an open handle lives in three places: the file-trust check, the file code's place resolution, and the process launcher's working-folder lookup. Each copy grows its buffer on its own, so a fix to one can miss the others. I want one shared way to get a handle's path, and the same results everywhere.

Right now file_trust resolves a relative place against its folder with its own trust_folder_path. That helper calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED, starting from a MAX_PATH buffer and resizing to n + 1 whenever the answer doesn't fit. The file code has the same loop as handle_path, and present_folder_path has the same loop again with the \\?\ and \\?\UNC\ stripping folded in. I'll move one copy into the shared win32 helpers as handle_path, taking a void* so the header doesn't need windows.h. The header then needs <filesystem> and <optional>, and the source needs <vector>.

In the trust code, trust_folder_path goes away and the call becomes handle_path. Failure still returns last_error(), so I should check that the shared function leaves GetLastError untouched after a zero return. It does, because it returns straight away. present_folder_path keeps its prefix stripping on top of the shared result. A test should confirm that a relative place under an open folder still resolves to the same full path. It should also confirm that a deep folder, longer than MAX_PATH, still goes through the resize.